When a free vertex inside a block sits in the way of an inner edge or facet and no collapse can clear it, it is moved to the hexahedron centre. If going the whole way would fold a tetrahedron, nothing happens, and the blocked facet stays. A partial move toward the centre should be tried instead, so fewer combinations fail.

Right now `move_to_hex_centre` does nothing if the vertex already has a mapping output or already sits at `hex_centre_`. Otherwise it checks one target, the centre itself, with `is_move_unique_vertex_valid`. If that move would fold a tetrahedron, it gives up. The vertex then stays a hair off the lattice plane and keeps blocking the facet shared by two element hexahedra. But the vertex does not need to reach the centre. It only needs to leave the plane, and every step toward the centre takes it out of the way of more facets.

So I'll try the full distance first, then half, then a quarter, from the vertex's current point. I move it to the first one that passes the validity check. I keep the existing early returns. Returning false when all three fail keeps the old outcome. I'm keeping the fractions to this short fixed list rather than bisecting further: a tiny step would barely clear the plane and could leave a vertex that is still nearly degenerate.

The option comment on `BlockCombiningOptions` needs to mention the half and quarter moves. A test should set up a vertex whose full move to the centre folds a tetrahedron but whose half move does not. It should check that the vertex ends at the halfway point and that the facet combination then goes ahead.